The test and source files are formatted inconsistently. Some put function braces on their own line and others attach them. Some lines run past the project's width, while short one-line bodies are split over several lines. I want one uniform layout across the tree, with no change in behaviour, so that later reviews show only real logic changes and not formatting noise.

In this test file, the small `bytesOf` helper spreads a one-statement body over three lines, though it fits on one. Two assertions in `ReadsAndParsesAllFourStrings`, the ones comparing the `std::tie` of the hardware and firmware version fields against `std::make_tuple(1u, 2u, 3u)` and `(4u, 5u, 6u)`, are single lines that run past the width the rest of the code keeps to. The neighbouring files have the same drift: two test files use braces on their own line, some calls are wrapped early, and others overflow. The cause is simply that no one style is being applied.

Fixing each spot by hand would drift again. So I run one formatter pass over the whole tree. The wanted style is probably a limit of about 120 columns, attached braces, and short function bodies allowed on one line. Every edit is whitespace and line breaks only. The tuple literals, argument order and the `sensorVersion` initializer contents stay exactly as they are. No test needs new assertions; the existing suite should still compile and pass unchanged. Whether a formatting check belongs in the build still needs a look.